F1 and the Help menu do nothing in the main window, and neither do Split, context help, F6 or Shift+F6. Help should open the program's local help page. The panes and the splitter bar should be reachable from the keyboard, so the window can be used without a mouse.

Today this file offers OpenUrl, which in scripted test mode records the URL in g_opened and returns the next queued result (true if none is queued), and otherwise hands the URL to QDesktopServices. The frame's help command needs to open a page on disk under the application directory. That page is a local path, not a URL, so I am adding a sibling, OpenLocalFile. It converts the path with QUrl::fromLocalFile only in the real branch. In script mode the helper should record the raw path, so tests can check exactly which file F1 asked for.

I am keeping opened files in their own list, g_openedFiles, exposed through OpenedFiles(), so existing assertions on OpenedUrls() are not disturbed. The result queue stays shared, so a queued false applies to whichever call comes next. ResetUrls must clear the new list as well, or paths would leak between tests. PendingUrls probably needs no change. A test should pin down that triggering help records the expected help-file path.